The dispatch and operation-queue tests are flaky on slow or heavily loaded machines, such as sanitizer builds and busy CI runners. Some waits give up after only a few seconds and report failure even though the work would have finished. Two tests also have lifetime races. In one, a detached helper thread can still touch test-local state after the test has returned. In another, a callback reports completion while it still holds a lock owned by the test. These tests should fail only on real bugs, never on scheduling delays or teardown races.

The tests wait on their work with short, fixed timeouts. The serial-queue ordering test gives its 500 blocks 10 seconds to drain. The asyncAfter ordering test waits 5 seconds. The OperationQueue tests wait 5 or 10 seconds, and the gate inside the first operation waits 5. These limits are only there to stop a hung test. They are not what is being checked. Under a sanitizer or a loaded runner, 500 serialized blocks or a handful of delayed ones can take longer than that. When a wait times out, the test fails an assertion that has nothing to do with ordering or concurrency limits. I'm raising all of these to 60 seconds. A correct run still returns as soon as the work is done, so passing runs cost nothing extra, and a real deadlock still ends the test.

The asyncAfter test has a subtler problem. Each block takes a lock_guard on the test's local mutex m, pushes its tag, and then calls group->leave() while the guard is still alive. When the last leave wakes the waiting test body, the test can compare the vector and return, which destroys m and order. Meanwhile the worker is still inside the guard's scope and has yet to unlock m, so it unlocks a destroyed mutex. I'll put the push in its own inner scope so the lock is released first, and call leave afterwards. A short comment will explain that ordering, because moving leave back inside the scope would look harmless.

The DispatchGroup test starts a detached thread that spins on the test-local atomic notified and then signals the test-local semaphore sem. After sem.wait returns, the thread may still be inside signal() or about to exit while the test frame unwinds. Detaching gives no guarantee about when it stops touching those locals. I'll give the thread a name and join it right after the wait, so the stack it captures by reference outlives it. Joining unconditionally has one cost. If the notify never fires, the test hangs instead of failing cleanly. That only happens on a genuine bug, and with a 60-second wait first, a hang is an acceptable way to show it.

I'm leaving the deliberate short timeouts alone: wait(1) after the leave and wait(0) after the extra leave. They check state that should already hold, not background progress. The checks on the tests' own results, as read here, stay as they are: the overlap flag, the order checks, the peak bounds, the completion flag and isFinished. Any other suites with the same short-timeout or detached-thread pattern probably need the same treatment, which I still need to check.

To verify, I'd run the suite many times under a thread sanitizer and with stress load. The orderings and the concurrency limit should still hold. The sanitizer should report no use of m or sem after the test frame is gone.